When the CLI is asked to transcribe a very short clip (some samples, but too few for the spectrogram to produce even one frame), the engine has nothing to look at, and language detection fails outright. Such clips should get the same empty transcription reply as an empty file, reporting the clip's duration, instead of an error.

Today cli_transcribe returns an empty reply only when n_samples is exactly zero, and in that case it reports a duration of 0. Any positive count goes straight to the engine. The spectrogram's frame count over real audio is (n - FRAME_SIZE / 2) / FRAME_STEP + 1, truncated toward zero. Below FRAME_SIZE / 2 - FRAME_STEP + 1 samples that comes out to no frames, so the engine decodes nothing and language detection fails. I'll work that threshold out from the mel header's VADAVUR_FRAME_SIZE and VADAVUR_FRAME_STEP, not hardcode a number, so it follows those values if they ever change. I also want the comment to spell out the formula, because the "+1" and the truncation toward zero are easy to get wrong.

I'm widening the early return from "== 0" to "< kFewestSamples". The duration becomes n_samples / 16 instead of 0, which is probably milliseconds at 16 kHz, and it is still 0 for an empty file. Putting the guard here, not inside the engine, keeps the change local to the CLI. The engine-side behaviour probably still deserves a look later. A test should cover three cases: one sample below the threshold gets the empty reply with the right duration, exactly the threshold reaches the engine, and zero samples still reports 0.